Every window-level test fixture for the pilesorts main window carries its own copy of the same setup. Each one points settings at a throw-away folder, turns off delays, creates and shows the main window, waits for it to be exposed, and later restores everything. Each also repeats the helpers for the display, the data, log marks and triggering actions. The copies have already started to drift: one resizes the window and others define `Manager()` on their own. The analyses test should use a single shared fixture, so the setup is written once and stays the same everywhere.

TAnalysesTest derives straight from ::testing::Test. In SetUp it calls TRegistry::SetStorageFolder on a QTemporaryDir, calls SetDelaysEnabled(false), builds a TfrmMain, shows it, and asserts qWaitForWindowExposed. TearDown undoes those steps, though not in reverse order: it resets the window, clears the storage folder, re-enables delays and calls Globals().Reset(). The fixture also defines Display(), Data(), LogSince(), LogMark() and Trigger(), and owns m_settings and m_main. The journey, saving, load-road and undo tests carry almost the same block.

I want this fixture to derive from a shared base, TPilesortsWindowTest, reached through WindowTestSupport.h. The base should own the window and the settings folder and provide those helpers. That lets TAnalysesTest drop its SetUp, TearDown, helpers and members, keeping only Fixture, the file-opening helper, AnswerOptions and its data-change helper. Those helpers still call m_main and Display(), so the base has to expose both as protected under the same names. Leaving each file with its own copy would be simpler, but then any fix to the teardown order has to be made five times. A free helper function would not work well either, because the members and the ASSERT in SetUp belong in a fixture.

The other fixtures move onto the same base. The journey test keeps its 1280×900 size by setting m_startSize before it calls the base SetUp. The undo test calls the base SetUp and then returns early if HasFatalFailure(), so it never opens a file against a window that failed to show. The base probably needs Manager() too, since the saving and undo fixtures now rely on it. No new test is needed. The existing analyses tests should pass unchanged, which shows the shared setup behaves the same as the one it replaces.